DetectCode scans text in eight-byte steps to decide a file's encoding. Today it is checked only against a fixed list of hand-written cases, and those cannot cover every start offset and run length around the step boundaries. I want a randomized test that compares it to a plain byte-by-byte reference at every alignment, so that a fast-path bug cannot pass unnoticed.

DetectCode reads the buffer in eight-byte steps, and the existing FirstEscOrLeadByteDecides test feeds it a fixed list of short strings. Step-based scanning tends to go wrong at the edges: a deciding byte that is the last byte of a step, plain runs of 9 or 17 bytes that cross one or two step boundaries, or a start pointer that is not aligned. Fixed cases barely touch these. The check I want is a comparison against a byte-at-a-time loop that is obviously correct. I'll put that loop under reference/ as PlainDetect, next to the other oracles that the neighbouring tests are moving there (the literal text, the iconv wrapper, romaji_oracle), so the tests share one set of references.

The inputs come from RandomPieces over a set of fragments: plain ASCII runs of several lengths, the control bytes \x1A and \x1C, and high bytes that should decide nothing or should decide. These include \x1B, \x81 and \x9F, \xE0 and \xEA, and neighbours of those ranges such as \x7F, \x80, \xA0, \xDF, \xEB and \xFF. For each string I test every skip from 0 to 7, but never beyond the string's length, so even an empty tail gets compared. A fixed seed keeps any failure reproducible. I use ASSERT_EQ with the hex of the failing suffix, so the test stops at the first mismatch and does not flood the output over 20000 rounds.